Writing one setting rewrites the whole settings file. The byte-order mark disappears, every line ending becomes the same one, bytes that are not valid UTF-8 come back mangled, and a last line without a break gains one. Lines separated only by a lone CR are treated as one line, so their keys cannot be found. A write should change only the line it touches and leave every other byte alone. A settings path that is a symbolic link should not be written through. Section and key names the file could not return intact should be refused.

Today loadProfile drops the BOM entirely and remembers only one line ending for the whole file: CRLF if any CRLF appears, LF otherwise. It decodes the whole buffer as UTF-8, turns CRLF into LF, splits on LF, and drops a trailing empty piece. profileWrite then joins every line with that one ending, adds another at the end, and re-encodes as UTF-8. So a mixed-ending file is normalised, and a Latin-1 byte in a comment becomes a replacement character on disk. A lone CR never splits anything, so a key after it sits inside the previous line and cannot be read. endsWithBreak is computed and then ignored.

The root cause is that the file passes through a QString and back. I could patch that path by storing the BOM and a per-line ending and still re-encode every line. That would still lose invalid UTF-8, because decoding is not reversible. Instead I keep each line's original bytes next to its decoded form and its own ending: LF, CRLF, CR, or empty on an unterminated last line. The decoded lines serve for findSection, keyMatches and the search for where to insert a new entry. Only a line the program sets or inserts gets re-encoded, and writing means concatenating the BOM with each raw line and its ending. To keep this consistent, all edits go through small set, insert and append helpers on ProfileText rather than touching lines directly.

I will do my own splitting on bytes, treating CR, LF and CRLF each as one break, so lone-CR files are read correctly. New lines need an ending. I take the file's first line ending as its own style and fall back to LF for an empty file or a single unterminated line. When something is inserted after a last line that had no ending, that line first receives the new ending so the two do not merge. Otherwise an unterminated last line stays that way. That changes the existing awkward-file test, which now expects the file to end in "ColOrder=Title" with no break.

For links, I check QFileInfo::isSymLink before the existence test. A dangling link does not count as existing, so it would otherwise slip past the file check and a target could be created elsewhere. Every link is refused, wherever it points.

For names, I refuse any section or key containing '[', ']', CR or LF, and any key containing '='. With these characters the written header or entry would not match back to the same name on a later read. This uses a static QRegularExpression, which needs the include. The existing refusal of multi-line values stays as it is.

The tests should pin down the following. A file with a BOM, mixed CRLF/LF/CR endings, a non-UTF-8 comment and trailing bytes 0xFF 0xFE keeps every byte except the one rewritten line. A key after a lone CR reads back. A link, whether dangling or pointing to a real file, is not written through: no target is created and an existing target's contents are unchanged. Each unfit section or key is refused, and no file is created.